BIL rasters as common raster tools write them do not read cleanly. Their keyword file already gives the centre of the upper-left cell and the cell steps, yet the reader still complains that no .blw/.BLW world file can be opened and reports a failure reading it. Unsigned 32-bit cells (pixeltype UNSIGNEDINT, 32 bits) are also mishandled: the pixel type draws a "not recognized" warning, and the cells are read as signed 32-bit integers. When no world file is needed, open these files silently. Read unsigned 32-bit cells as unsigned, with their exact values and an exact nodata match.

Today `LASreaderBIL::read_blw_file` looks for the world file beside the raster. When neither the .blw nor the .BLW file opens, it warns "cannot open files '….blw' or '….BLW'" and returns false. Probably its caller then adds "reading the *.blw file for '…'". This happens even when the keyword file has already set `ulxcenter`, `ulycenter`, `xdim` and `ydim`, so the grid is fully placed and the world file has nothing to add. Separately, `read_hdr_line` knows only "float" and "signedint" as pixel types. "unsignedint" falls through to the "not recognized" warning. `choose_cell` then picks `I32_LE`/`I32_BE` for any non-float 32-bit file, so a value like 4294957297 comes out as -9999. It is then even dropped as the default nodata.

For placement, the narrowest fix is inside `read_blw_file`. When the world file is missing, I return true, with no message, if `ulxcenter` and `ulycenter` both differ from the 2e307 sentinel and `xdim` and `ydim` are both positive. I prefer this to skipping the world-file step in the caller. A world file that exists still wins and is still parsed. A keyword file that places nothing, or only part of the grid, still gets the same warning and failure. I also update the header comment on `read_blw_file` to describe the new case.

For unsigned cells, I add an `unsigned_pixels` flag and `U32_LE`/`U32_BE` members of `Cell`. "signedint" and "unsignedint" each clear the other's flag, so the last pixeltype line wins. Floats keep priority in `choose_cell`. Reading the value as F32 is not enough, because a 32-bit float cannot hold every unsigned 32-bit integer. Neighbouring values such as 4294957296, 4294957297 and 4294957298 would run together, and the nodata value 4294967295 would compare wrongly. So `cell_value` and `next_value` move to F64. The keyword file's NODATA line also needs reading as an F64 (`nodata_as_read`, reset to -9999 with the other header state) alongside the existing F32 `nodata`.

The nodata comparison is the subtle part. For the other types I want the existing behaviour: compare the F32 nodata widened to F64. That matches what the F32 path did before, and a float file's nodata was written as a float. Only U32 cells compare against the nodata value exactly as written. `choose_cell` sets `nodata_f64` that way. I believe `nodata_f64` is a base-class member used by the point loop, but I need to check that the loop actually compares against it.

The existing BIL tests build their expected stderr with the world-file warning, both in `CellTypesAndByteOrders` and in `KeywordFileMessages` (`no_blw`). Their keyword files place the grid, so those expectations drop the prefix, and "a long comment" now expects no message at all. The command-line `CutShort` test loses its BIL-specific prefix the same way. The test helpers need a `U32` cell type for `bil_cells`. A helper that writes a keyword file the way raster tools do, with the corner, the steps and an optional NODATA line, lets one CLI test cover every pixel type without a world file.

The tests should pin down several things. A U32 little-endian file with NODATA 4294967295 drops exactly that cell and keeps 4294957297, 4294957296 and 4294957298 distinct. A big-endian U32 file with no NODATA line keeps 4294957297, which shows it is not read as signed -9999, and keeps 4294967295. Lowercase and uppercase "unsignedint" both work. In the CLI, each pixel type read through a placed keyword file gives the right coordinates and emits no world-file warning.